The loop variable for each dialog-template row, and the matching parameter of PlaceControl, are named `spec`. That is a vague name for what is just one row of a control template table. Rename it consistently in the about dialog, the main dialog's control creation, and the PlaceControl declaration and definition, so the code reads as "one entry of the template". Behaviour must stay exactly the same.

In CAboutDialog's constructor I loop over kAboutDialogControls with a `const ControlTemplate& spec`. I switch on its kind and then build one control. An Icon becomes a label resized to a square side. StaticText gets the row's text, or AboutLine() when that text is empty. DefaultPushButton becomes an OK button that is the default, takes focus, and accepts the dialog. Each one goes through PlaceControl with the same row. CMainDialog::CreateControls uses the same `spec` naming, and so does PlaceControl's parameter in both its header and its definition. I want one name, `entry`, in every place where a template row is passed around. If I change only this file, the name would still be `spec` in the helper and in the main dialog.

This is a pure rename, so I use `entry` and do not restructure anything. Every branch keeps the same checks, text choices, ids and connections. That includes the empty-text fallback to AboutLine() and the kIdStatic check inside PlaceControl. The rename in the header declaration is only cosmetic for callers, because C++ does not bind arguments by parameter name. I still have to catch every use of the old name in each function body, or the build breaks. No new test is needed. Existing checks on geometry, object names and the default button's behaviour should pass unchanged.